The network probe tests wait for "late results" by sleeping fixed stretches of 100–300 ms while the event loop runs. Afterwards they assert that the check reported only once, or not at all. On a slow or loaded machine a probe can still be running when the sleep ends, so these tests can pass without ever checking what they claim. They also slow the suite down. I want them to wait until every probe of the run has actually ended and its handover has been delivered, then assert. I also want this file to stop carrying its own copy of the condition-wait loop.

At the moment this test file defines its own waitFor template. It spins QCoreApplication::processEvents in 10 ms slices until a condition holds, or until a timeout that defaults to 3000 ms. settle(ms) is just waitFor with a condition that never becomes true, which makes it a plain timed pump. Tests like OneListeningServerAmongClosedPortsWins call settle(200) after the first report, and CancelledRunsNeverReport calls settle(300) after Cancel(). The intent is to give late probes a chance to report a second time so the assertion on outcome.calls can catch it. But nothing ties that window to the probes themselves. If a probe thread outlives the window, the check passes vacuously.

The real condition I care about is "no probe can report any more". TNetAutoCheck keeps its probes in check.Probes, and each one can be asked isFinished(). So settle should take the check and wait until every entry in Probes reports finished. That is only half of it. A finished probe may already have posted its result to the main thread, so after the wait I also need to drain posted events. Only then has every handover been served, and the call count is final. I'm writing it as ASSERT_TRUE on the wait, so a probe that never ends fails the test loudly instead of being ignored. settle returns void, so ASSERT_TRUE is usable there.

Other test files already carry near-identical waitFor copies. Those are the async-thread test, the UDP link test, the transfer panel test, and the update program's helper header. A shared clienttest::WaitFor in tests/support/client/ClientTestUtil.h, plus a RunPostedEvents helper, lets all of them converge on one loop. In this file I replace the local template with a using-declaration and rename every call site to WaitFor. That includes the microsocks start-up poll and the explicit 500 ms waits in EmptyOrUnusableListReportsNoServerAtOnce. The 500 ms callers pass their own limit as the second argument, and the rest rely on its default. I still need to confirm that WaitFor's default timeout is at least as generous as 3000 ms, because the socks and slow-probe tests lean on it. The update helper keeps its own 5000 ms default and just forwards to WaitFor.

HandlerMayFreeTheProbe is the awkward case. Its handler resets the unique_ptr, so after the wait there is no check left whose Probes I could inspect. There I only run posted events, so any handover queued by a freed probe is delivered and has to find nobody. That is exactly what the test is meant to show: no crash, winner unchanged.

In CancelledRunsNeverReport, the second half calls Cancel() right after Start(). settle(check) now waits for the cancelled probes to actually finish, then drains events, before asserting zero calls and Finished still false. That pins the real guarantee that cancelled probes stay silent. Before, it only held within a 300 ms guess. Likewise NoServerAnswersReportsOnceEveryRun now settles each run fully before the next Start. That should also stop one run's stragglers from bleeding into the next.

The std::all_of needs <algorithm>, and the shared header include goes at the top. I'm keeping the local QElapsedTimer include, since FirstWinnerReportsWithoutWaitingForSlowProbes still times itself with it. What the tests should pin down afterwards is that outcome.calls is exactly 1 (or 0 when cancelled) once every probe has demonstrably ended and its queued results have been processed. That should hold regardless of machine speed.